A media file whose name is not valid UTF-8, such as Shift-JIS bytes from an old archive, cannot be opened for playback. It should open, report its length and play like any other file. Checking the file before playback must not hang on a FIFO that has no writer.

Today CDShow::CreateMedia checks a path by opening a QFile. The media code gets the parser's size fallback from QFileInfo and hands the location to GStreamer through QFile::encodeName. Qt's own name encoding does not give back the raw bytes of an undecodable name, so the check fails and the file never gets a media. The platform layer already has EncodeFileName, DecodeFileName and StatPath, and they work on the name's bytes. So I want two helpers in the files module, next to DirectoryExists: FileSize, built on StatPath, which returns -1 for a folder or a missing path, and FileReadable.

FileReadable calls open with O_NONBLOCK so a writerless FIFO does not block. It also uses O_CLOEXEC, then fstat on the open descriptor, and rejects folders and empty paths. Opening the file tests real readability, which a stat alone would not. The callers that switch are CreateMedia, the media code's location and duration fallback, and LoadMp3Library, which should use KindOfPath. A test should write tone.wav under a Shift-JIS name, open it, check its length and play it to the end.